When the journal program ends up on the wrong patient, or a mismatch warning pops up, there is today no record of what happened. Nobody can tell which component switched the journal, to which patient, or why. The wanted outcome is a running record of each lookup, switch and row written, each journal announcement, and each mismatch warning and how it closed. Every entry should carry the patient's personnummer, the patient number and the cause, such as "Gå till Tovald32", the automatic switch or the batch update. Support can then reconstruct an incident afterwards.

The sync tests exercise the "Gå till Tovald32" button and the batch update through form_->BitBtn1Click() and sync_->UpdateAll(). Today they can only observe what was sent to the desktop, what messages appeared, and the batch's own log and closing. Nothing records why a row was added or updated, or why the journal was switched. I am adding a switch log reachable from the form as switchLog. By default it points at a no-op log, so callers that never set one keep working. Each entry is kind, personnr, patient number and cause. The fake collects these as pipe-joined lines, which gives the tests a plain sequence to compare.

The sync needs to know its cause when it writes rows. Rows written from the button should say "Gå till Tovald32". Rows from the lookup's automatic switch should say "automatiskt byte". The batch should say "uppdatering av alla". Passing the cause through each call would be more churn than holding it as a member, writeCause_, which defaults to the automatic switch while the button and the batch set their own. Lookups also record "looked up" entries. The journal-go-to test filters those out so that it pins only the writes and switches.

The expected sequence has edge cases. A switch with no lookup yet records an empty personnr and patient number 0. An added patient, here number 42, is logged before the switch to it, and an updated one, number 7, likewise. A later click that sends nothing must add nothing. For the batch, the test pins a single "updated" entry with its patient number. I also need to check the warning side. The journal link logs each announcement and each warning shown. A warning closes either because the user closed it or because the patients agree again, and it must be logged as closed exactly once, not twice.